When a file type is registered on Linux, the desktop entry's Exec line is built by wrapping the executable path in double quotes and adding " %f". The path is not escaped at all. If the program is installed under a path containing '$', '%', a quote, a backtick, a backslash, or a newline or tab, the desktop reads a different program or a broken line. The Exec value should reproduce any program path exactly, with the file argument after it.

RegisterType currently writes Exec as a quote, then the raw executable, then "\" %f". That is correct only for plain paths. The desktop-entry spec sets three layers. The key file unescapes \\, \n, \t, \r and \s in string values. Inside a quoted argument, '"', '`', '$' and '\' each need a preceding backslash. '%' starts a field code, so a literal one must be written as "%%". Paths that break today include "/a/$HOME/b", "/a/100%/b %f", and ones with embedded quotes or backslashes. A raw newline would even split the key file line. I'll move the work into a static helper that RegisterType calls instead of concatenating inline. It first builds the quoted argument, adding a backslash before the four special characters and doubling '%'. It then applies the key-file string escaping to the whole result, turning each backslash into two and newline, tab and CR into \n, \t, \r. The order matters: quoting backslashes must be doubled again by the key-file layer. Spaces need no \s, since they sit inside quotes. I'm assuming SetKeyFileValue writes the value raw rather than escaping it again; that still needs checking, or the backslashes would double twice.

The test should parse the value the way a desktop would: unescape the string, split on unquoted spaces, handle the backslashes inside quotes, then collapse "%%". Every sample path must come back as exactly {path, "%f"}. The samples include spaces, '$', '%' with a literal " %f", quotes, backslashes, backticks, control characters, glob characters, non-ASCII text and shell punctuation. The test should also check that the value contains no raw newline, CR or tab.